The header comment describing the time limit and stop request breaks its lines unevenly, with a short line after "connecting,". The one-line `is_success` check is spread over three lines. Both clash with the rest of the header and make it harder to read. They should be reflowed to match its layout, with no change in behaviour.

The top-of-file comment explains what a time limit covers and how a stop request ends a transfer. Its sentence is wrapped oddly. One line stops after "connecting," well short of the width the other comment lines use, so the paragraph reads ragged. Separately, `is_success` is a constexpr one-liner testing that status is at least 200 and at most 299, yet its body sits on its own line with the brace closing on a third. That is probably the formatter's short-function style not having been applied. None of this is a defect in behaviour. It is layout drift.

I reflow the comment so each line fills to the common width, keeping every word and the meaning unchanged. I collapse `is_success` onto one line with the same bounds, 200 and 299 inclusive. Nothing compiles differently, so no test needs changing. Existing tests should still pass untouched, and it is worth a quick look that the formatter agrees with the result.